The host program misbehaves when the folder given with `--data` has a name whose bytes are not valid in the locale's encoding. A Latin-1 name such as `caf` followed by byte 0xE9 is one example; bytes that are not UTF-8 are another. The name is decoded and re-encoded on the way in, so the update lands in a different, mangled folder from the one the user named. Any byte sequence the filesystem accepts should name the folder it names: an existing folder is used as is, and a missing one is created. The trace-file option has the same weakness.

The existing refusals must keep working. An empty `--data` is a bad option. Running without a home folder, when no `--data` is given, is a host failure.

Today `main` builds the command line from `QCoreApplication::arguments()`, which turns each argv entry into a QString using the locale codec. A byte like 0xE9 in a UTF-8 locale, or 0xFF, has no faithful QString form. It becomes a replacement character, and when the folder path is later turned back into bytes, it names a different directory. The trace file has the same flaw in `configureTracing`, which hands `request.traceFile.toLocal8Bit()` to `ZELT_LOG_FILE`. The user then sees the store written somewhere they never asked for, or a stray folder seeded beside the real one.

The fix is to make the decoding reversible rather than to reject odd names. I route argv through `HostOptionSet::arguments(argc, argv)` and convert names back with `HostOptionSet::encodeName` wherever a path leaves the program as bytes. I still need to check whether those helpers exist or must be written. They should decode so that encoding gives back the exact original bytes, in the spirit of `QFile::decodeName`/`encodeName` but lossless for invalid sequences. Keeping QString as the internal type leaves `parseCommandLine` and the rest of the request handling untouched. A byte-array command line would ripple through everything. Every other place that turns the data folder into a filesystem path probably needs the same `encodeName` treatment, and I have to audit those.

The test is awkward because QProcess takes QString arguments, which cannot carry such bytes either. So I put the path in an environment variable, where `qputenv` accepts raw bytes. I then run `/bin/sh -c` with a script that `exec`s the host executable with `--data "$TST_CLI_DATA"`. The shell passes the bytes through untouched. Qt also cannot list or remove these names reliably. Cleanup therefore uses `rm -rf` inside a `qScopeGuard`, and counting directory entries uses `opendir`/`readdir`. The stored file is read with `std::ifstream` on the byte path.

The test needs four rows. The first is a Latin-1 name whose folder already exists, made with `mkdir`. The second is a name with invalid UTF-8 plus a `/sub` component, which must be created along with its parent. The third is an empty name, which must exit with `BadOptions` and an error starting "schedule-backup-host: --data expects a folder". The fourth is a null folder, where the script unsets HOME and XDG_DATA_HOME and passes no `--data`. That row must exit with `HostFailure` and an error starting "error: there is no home folder", so the parsing change cannot drop those paths.

For the success rows I point HOME at a `home` folder inside the test directory and clear XDG_DATA_HOME. If the host wrongly falls back to the default location, it leaves a trace in the test directory instead of the real home. The rows then check two things. First, `schedule-backup.xml` in the named folder contains `<Dir>/bytes</Dir>` after `set --dir /bytes`. Second, the test directory has exactly one entry. A count of one catches both a mangled twin folder and a seeded default folder under `home`.

Failing runs should be readable. The stderr check uses `QVERIFY2` and decodes with `fromLocal8Bit` for both the comparison and the message. The wait is 60000 ms so that a slow plugin load does not fail the run spuriously.